The command-line reporter can't name the Moon. Passing "--first Moon" or "--second Moon" is rejected as an unknown planet, even though the transit window now offers the Moon at the end of both planet lists. Users want to pick the Moon by name in either list. The test fake has to mirror the window's real lists so that end-to-end request tests can reach that position.

FakeWindow stands in for the transit window in tests. Today it reports eight entries per planet list. Its first list runs Sun/Earth through Neptune and its second runs Mercury through Pluto. The option parsing now maps "Moon" to a list index, and the new request cases expect it at position 8 in both lists. Against a fake that stops at index 7, those selections would fall outside what the fake claims to hold, so the Sun-and-Moon tables run and the Moon-keeping show-all run could not be exercised faithfully.

The fix is to make PlanetListCount return 9 for both lists and to append "Moon" to FirstList and SecondList. The header comment should also say each list ends with the Moon. Putting the Moon last matches kPlanetChoices and the other lists, so every existing index stays where it is and the earlier request cases keep their positions. Tests should pin three things: "--second Moon" lands at index 8; "--first Moon" with "--helio" selects 8 but is refused with the one-line geocentric-only message and status 1; and names like "Ceres" still produce the unknown-planet error.